The sign-in dialog and the change-password dialog each build their own bottom half by hand: the explanation label, the form of fields, and an OK/Cancel button row whose buttons carry the object names "cmdOK" and "cmdCancel". The two copies are identical today, but nothing keeps them that way. Work around sign-in is growing, for instance the access history now writing as the signed-in employee, and any tweak would have to be made twice. I want one shared description of that arrangement, so both dialogs look and behave alike and can be found the same way.

Both constructors, SignInDialog and ChangePasswordDialog, end with the same nine lines. Each creates a QDialogButtonBox with Ok and Cancel and names the two buttons "cmdOK" and "cmdCancel". It wires accepted to QDialog::accept and rejected to QDialog::reject, then stacks the explanation label, the QFormLayout and the button box in a QVBoxLayout on the dialog. The only things that differ are the fields in the form and what follows: SignInDialog moves focus to the password when an id is proposed, and each sets its own minimum width. Those object names are probably what tests or automation use to find the buttons, so a drift between the copies would break something quietly.

I'll pull the shared part into a small free function in an anonymous namespace in this file. It takes the dialog, the explanation label and the filled form. It stays file-local because nothing outside needs it, and making it a member or a common base class would be heavier than a layout helper needs. Because it is not a member, the connects must be spelled QObject::connect, and the button box is parented to the dialog passed in rather than this. The behaviour should come out the same: same parent, same names, same order in the layout.

Order matters at the call sites. The helper installs the QVBoxLayout on the dialog, and the form is added to it, so the form's rows must be complete before the call. Both constructors already add their rows first. SignInDialog's setFocus on password_ stays after the call, as it is today, and both setMinimumWidth calls stay where they are. Nothing outside these two constructors should need to change, though any other dialog in the project that repeats this arrangement is worth a look to see whether it can use the helper.

A test should open each dialog and check that it has children named "cmdOK" and "cmdCancel" that are QPushButtons. Clicking the first should accept the dialog and clicking the second should reject it. The explanation should sit above the fields and the buttons below them. For SignInDialog, it should also check that the password field gets focus when a proposed id is given.